The wireless ADB connector's unit tests have grown to overlap with one another and with the local network probe's own tests. Some cases pin down the same behaviour twice. One of them runs the real probe and the system resolver from inside a suite that is otherwise fully scripted. That makes the suite slower to read and more fragile, and a single behaviour change breaks several places at once. I want the connector suite trimmed so that each behaviour is checked once, in the suite that owns it, and no coverage is lost.

The connector test suite scripts adb through a rig: replies to `connect`, transport states, network probe outcomes and a virtual clock. Most cases are about one rung of the connection ladder. Three of them stand out as checking things that are, or should be, pinned elsewhere. RetryMeetsAnOfflineTransport checks that a retry which lands on an "offline" transport logs the first-offline message, reports "offline" and sleeps 0.4 first. NoMarkerForANetworkFailureWhenTheGlassesWereNeverReachable checks that a "No route to host" failure with an unavailable probe is passed on without a marker. BadPortsAndAddressesAreProbedAsUnavailable builds a second WirelessAdbConnector around a real LocalNetworkProbe and loops over bad ports and bad address texts.

That last test is the main problem. It is the only reason this file includes netdb.h: it compares the log line against gai_strerror(EAI_NONAME). It does two things at once. It checks the probe's handling of texts that are not addresses, and it checks that the ladder carries on to adb regardless. The probe's own suite already has TextsThatAreNoAddressFailWithTheResolverText, so the resolver text belongs there, not in a scripted connector test. The connector side, where an unavailable probe is logged and the ladder still runs adb, is what other scripted cases express with rig.network.script. I still need to check that the invalid-port rejection ("无效端口") is covered in the probe suite. If it is not, that case should move there instead of simply disappearing.

For the other two tests, my reading is that they probably repeat what neighbouring cases already pin down. DenialWithUnconfirmedPermissionAsksForLocalNetwork sits right next to the no-marker case and exercises the same failure-message path. Before I drop them, I will check that the offline-on-retry log text, the "offline" failure and the first ladder sleep are each still asserted in at least one remaining test. If the 0.4 first sleep or the exact log line is asserted only here, I should keep a trimmed form rather than lose it.

I could leave everything in and only tidy the real-probe test. But the point is one home per behaviour, and the same trimming is going on in the neighbouring suites. The end-to-end suites are being narrowed to "only what the real adb proves", and the probe suite is dropping its IPv6 loopback and permission-flag cases. Keeping duplicates here would work against that split. The scripted connector suite should own the ladder's branches, the probe suite should own address and port parsing, and the end-to-end suites should own the real adb's behaviour.

Some things have to change along with the removals. With the real-probe test gone, nothing in this file needs the netdb.h include, so it goes too. LocalNetworkProbe may also become unused here, and that should be checked. The `failures` vector and `rig.logs` are still used by the remaining cases, so the fixture stays as it is.

Afterwards the suite should still build without netdb.h and every remaining case should pass unchanged. The one thing I want to confirm by hand is a coverage question. Each removed assertion, namely the offline log line and failure, the unmarked network failure, and the bad-port and bad-address outcomes, should still have at least one test that would fail if the behaviour regressed, either in this suite or in the probe suite.